Trace lines from the libraries are fully formatted even when nothing will keep them: when the master debug-output switch is off or the line's channel is disabled, the hook discards the text after the work is already done. Tracing should cost almost nothing for channels that aren't being written.

Today InitPermTrace installs TraceHook through MoxSetTraceHook. TraceHook forwards each line to DbgOutText, which probably drops it when g_dbgOut is false or the channel's permission is off. Because the libraries only learn the answer after calling the hook, every trace line is formatted first. The decision already exists on our side: g_dbgOut.load() combined with GetPermTrace(channel). So I'll hand that same test to the libraries as a second argument to MoxSetTraceHook. That way they can ask before building a line rather than after. I prefer this over another gate inside TraceHook, since a gate there still runs only after formatting.

The filter has to stay cheap and in step with what DbgOut really keeps, which is why it checks the atomic master switch on every call and never caches it. The library side has to match. With no hook, MoxTraceWanted returns false. A hook registered without a filter wants every channel, including 255. Swapping the hook drops the old filter. The tests should pin down exactly these cases and also confirm that a filter for channel 2 turns channel 1 away.